Controller ramps for the mod wheel and pitch bend start when a render call begins, not on the sample where the controller message arrived. As a result, the same MIDI input sounds slightly different depending on how the host cuts its buffers. Each ramp should start on its own sample and come out identical however the render calls are cut.

Today the synth's renderControl does adoptPendingTarget on modWheelSmoother and bendSmoother and then renders, and the kernel writes values with writeControllerValue. So a new value waits for the next render and ramps from that render's first sample. The message's own time is lost, and a render cut at 7 samples lands its ramps on different samples than one cut at 64. The fix is to let the smoothers schedule targets at a timeline position and render from an absolute position. This base class sets up both smoothers once in the constructor, turning on rampsPerSample and reserving their schedule storage so nothing is allocated on the audio thread. It also carries a callStart member that the kernel fills per segment.

Voices need the same timeline position. I pass callStart into each voice in renderVoiceEvents, next to glideTime. The derived renderControl then calls renderFrom(callStart, …) in place of adopt-then-render. The expression smoother bank and the kernel's controller callbacks switch to scheduling at controllerTime. A test should render one schedule at several cut sizes (1, 7, 64, whole) and expect identical output. It should cover a value scheduled twice for the same sample (the later write replaces the earlier), a repeated equal value (changes nothing), and values already due before a render begins (the last one written wins).